When Fraxinel is installed as a package, its desktop entry and icon don't line up with what the setup dialog writes. The start-menu shortcut and the user-installed icon use the bare name "fraxinel", and the window isn't tied to the installed entry. As a result, Wayland desktops show a generic icon, and menus can list Fraxinel twice. The program, its shortcuts and its icon should all share one application identity.

Right now the setup dialog has a local constant, kIconName, set to "fraxinel". It uses that constant as the Icon in TShortcutPlan and to build the path of the 64x64 icon that ProgramIconFile places under DataHome/icons/hicolor. A packaged install probably uses a reverse-DNS id instead, and the tests now expect io.github.fraxinel.Fraxinel. A second copy of the name would drift, so I'm dropping kIconName and using ApplicationId() from platform/InstallLayout.h. The startup code also passes ApplicationId() to setDesktopFileName, which matters because Wayland matches windows to entries by that name. The start-menu shortcut file is renamed to DesktopEntryFileName() so it replaces the installed entry instead of sitting beside it. The desktop shortcut keeps the name Fraxinel.desktop.

The icon file that InstallProgramIcon writes is then named ApplicationId() + ".png", in the same 64x64 folder. Any icon already installed under the old name stays on disk. The tests should check that the Icon key in both shortcuts is io.github.fraxinel.Fraxinel. They should also check that the programs folder ends up with exactly one entry under the installed name, and that no file with that name appears on the desktop.